The host tests that open the editor each keep their own way of clicking it and waiting for the result. One has a dedicated next-preset click with its own three-second polling loop, and another fixture keeps private copies of the click and wait helpers. I want the editor tests to share one way to click any named point and wait on a condition, so that new click tests, such as save and toast, do not copy the screen arithmetic again.

Today this test calls hosttest::clickNextPresetButton, which hard-codes the point (485, 19) scaled by the editor's width over 820. It then polls in a loop of up to 3000 ms in 50 ms steps until the current program is no longer 5. The other editor fixture has its own clickEditorAt and a static pumpUntil that do the same thing. Having these in two places means the coordinates and timeouts can drift apart. I am moving the point-click into the shared header as a general clickEditorAt that takes a position. The editor's points become named constants, so the next-preset, save, save-dialog and toast-dismiss positions are documented in one place. The shared header also gets pumpUntil.

In this test I replace the special-purpose click with clickEditorAt at editorPoints::nextPresetButton. I also replace the hand-written loop with pumpUntil on getCurrentProgram() != 5. The timeout and step stay the same, so the behaviour does not change. I ignore pumpUntil's result, because the following EXPECT_EQ on program 6 and "Hot Master" already reports a failure. I need to check that nothing else still calls clickNextPresetButton, since it goes away. The header also needs the functional include for std::function.